The voice code (the live controls, the voice selector and the tuning panel) reaches straight into the main window's whole control set and into the reading controller. It does this to get the editor, its panel, the LED scanner and the options panel, and to turn word highlighting on or off. That ties the voice area to the window layout and to the whole reading controller, though it only needs a few widgets and one on/off state. The voice area should depend only on what it actually uses, so it can be built, tested and changed without pulling in the main window or the reading code.

Today the voice area gets a context whose `c` is the full MainControls and whose `reading` is the ReadingController. In this file, FocusEditor calls `m.c.Memo1->setFocus()`. slbFontChange builds a cursor on `m.c.Memo1->document()`. btnGreenClick and SetEditorColour read and write the palettes of `m.c.Memo1` and `m.c.panMemo`. AbClock1DblClick calls `m.reading.SetSuppressHighlight(true)` so that the clock's spoken sentence does not try to highlight editor text. The selector and the tuning code do the same with the scanner, `panOptions` and the reading controller. So the voice area includes "app/MainControls.h" and "reading/ReadingController.h" just to touch a handful of widgets and one boolean.

The fix is to give the voice context exactly those pieces. The editor becomes `memo` and its panel `memoPanel`, next to `scanner` and `optionsPanel`. The voice area's own controls go into a VoiceControls set. The highlight suppression moves out of ReadingController into a small shared Highlighting state. ReadingController already exposes SuppressHighlight and SetSuppressHighlight. I could keep them as the voice area's dependency, but then the voice area would still know about the reading controller. Instead, ReadingController now gets the same Highlighting by reference in its Parts, and its accessors simply forward to it. Both sides then see one flag without knowing each other. It lives under "areas/ReadingCommands.h", which is what I include in place of the reading controller header.

In this file the change is mechanical. `m.c.Memo1` becomes `m.memo` and `m.c.panMemo` becomes `m.memoPanel`. The reading call becomes `m.highlighting.SetSuppressed(true)`. The sliders, dial and clock stay on `m.c`, which is now the VoiceControls, so I include "voices/VoiceControls.h". ElasticRefresh is still called with the same widgets as before. I need to be sure VoiceContext holds these members as pointers or references that behave like the old ones. The arrow syntax suggests pointers, or something built from the references in VoiceArea::Parts. RestoreEditorColour's fallback still reads the memo's base colour when the stored step is outside 1 to 4.

Beyond this file, VoiceSelector and VoiceTuning need the same renaming, so that PanelShown checks `optionsPanel`. VoiceArea::Parts must supply `highlighting`, `controls`, `tuningPage`, `optionsPanel`, `memo`, `memoPanel` and `scanner`. ReadingController's Parts gain `highlighting`, plus `download` and `textReplaced` in place of the old downloading flag, cancelWebFetch callback and setter. Whoever builds the window must then create one Highlighting and hand it to both. The ownership and lifetime of that shared state need a look in the window setup.

A test should pin down the shared flag. After the clock is double-clicked, the reading side must report that highlighting is suppressed. After next face, previous face or a tuning play, it must report that it is not. The colour cycle should still move from step 1 through 4 and back to 1. It should write the step to the ini and paint both the editor and its panel, and an unknown base colour (step 0) should leave everything unchanged. The font-size change should still apply to the whole document and return focus to the editor.